The rule that derives a folder's check state from its visible, listed children is written out twice: once in the bottom-up recompute over partitions and once in ResultModel. The two copies can drift apart and give a folder different states. Both should share one definition.

RecomputeOne walks a directory's children up to min(childCount, childCapacity). It skips children that are missing or that fail VisibleAndListed. It sets three flags through a switch on CheckState and then writes 2 if any child is partly checked or if checked and unchecked children are mixed. Otherwise it writes 1 if any child is checked and 0 if not. ResultModel::CheckStateFromChildren carries the same switch and the same rule, just with its own filtering. I'll move only the state-combining part into a small CheckTally class in the check-states header, with Add and State methods. Each caller keeps its own child lookup and visibility filter. Those differ between the two callers, so folding them into the helper would tie unrelated node access together.

The behaviour has to stay the same. With no qualifying children, the state is still 0. Any value other than 0 or 1 still counts as partly checked. The early return on count == 0 stays, so a childless directory keeps its state untouched. ResultModel needs the include. A unit test on CheckTally should cover: nothing added gives 0, all 1 gives 1, mixed 0 and 1 gives 2, and a single 2 gives 2.